Showing a long list is slow to start. When a list reloads, every number column is measured across all of its rows before anything is laid out, so a list with thousands of rows freezes the window. Changing the list while it is being filled can also hang the first time numbers appear in a column that had none. The list should show at once. An amount lying far down a number column must still never be cut: its column may widen a moment later. This must stay true when rows are added or removed in the meantime.

Right now `measure(afresh)` runs through the columns one by one. For a column it sees as numeric, it calls `numberWidth(c, 0, rows - 1)` and so reads every row of the model in one go. Text columns only look at the sampled rows. `widenChanged` does the same for a column whose first numbers have just arrived: it widens with `numberWidth(c, 0, rows - 1)`. Each cell read goes through the model's data path. That path looks up the field and parses a format, so the cost grows with the row count and is paid entirely before the first `distribute()`. On a long list this is the stall.

I want to split the work. On a reload I measure the sampled rows plus the first `RowsPerTurn` rows (2000) at once and lay out. The remaining rows of the number columns follow in chunks of the same size, one chunk per turn of the event loop. A queued `QMetaObject::invokeMethod` to a new `measureMore` is the natural tool: each call handles one chunk, re-queues itself while work remains, and calls `distribute()` only if a column actually grew. A worker thread is not an option, because the model has to be read on the GUI thread. A zero timer would work too, but a queued call says exactly "next turn". I also want numeric columns to take the content width of the sampled rows into account. The sampled rows may lie beyond the first chunk, so I use the larger of the two.

The state is two integers, `scanned_` and `scanEnd_`, with `measuring()` true while the first is below the second. An afresh measure resets both. `measureMore` bails out if the view has no model or the column count no longer matches `wanted_`. It also clamps `scanEnd_` to the current row count before picking the next chunk. The tricky part is rows that move while the scan is running. If rows are removed above the scan position and I do nothing, the unscanned rows shift up into territory I already count as done, and a wide amount is silently skipped. So I connect `rowsRemoved` and also hook `rowsInserted`. Rows inserted before `scanned_` push both marks forward. Rows inserted at or before `scanEnd_` push the end forward. Inserted rows are widened by `widen` anyway, so counting them again costs little. For removal I shrink each mark by the overlap, clamped with `std::min`, so neither goes past `first`.

In `widenChanged`, a column turning numeric should no longer read the whole list. It measures the changed rows plus the rows already scanned. The rows still ahead are covered when the ongoing scan reaches them, through `widenNumbers`, which looks at every column marked numeric. If no scan is running, `scanned_` equals `scanEnd_`, which was the row count at the last reload. That covers the old rows, and rows added since then went through `widen`.

The per-cell cost matters more now that every cell gets read over time. Caching parsed number formats and field indexes in the model probably makes each chunk cheap. The field index cache is cleared on a dataset reset.

The header comment has to describe the new behaviour, and tests should pin it down. A wide amount at row 4000 of 5000 must still end up shown whole once the event loop has run. The same must hold when the first 2500 rows are removed while `measuring()` is true. That case pulls the scan back to zero with its end at 2500, so the amount, now at row 1500, gets rescanned. Without the adjustment it would have been skipped. An existing test counts which rows an append reads, and it must first wait until measuring has finished so the background chunks do not pollute that count.